The menu tests include one case, a bar menu opened over the sample game's title holding the game until it closes, that is really about the sample game running under a window manager. It sets up vaskrun, openbox, a home folder and golden pictures entirely by itself, while the sample game tests already do the same with their own window manager handling. The menus tests should cover only menus built from the model. The held-game check should live with the other on-screen sample game checks, so the game's setup and teardown exist in one place.

Today the menus test file ends with a `MenuOverTheGame` fixture. Its `TearDown` calls `vaskrun_stop(child)` and `window_manager_stop(wm)`, and it keeps a `temp_dir home`. Its one test, `AnOpenMenuHoldsTheTitleUntilItCloses`, skips when `demo/packaged/data.arc` is missing or openbox is absent. It writes `DemoLoop=1` into `config/vaskrun/demo.ini`, moves the pointer away, starts vaskrun and finds the game area. It waits for the right half to match the `01-title` golden picture, clicks the bar at `left + 20, top - 10`, and requires the left half to differ by more than 5000 pixels. It then waits 7000 ms and expects the right half to still be within `W * H / 200`. After Escape it expects the right half to drift past `W * H / 20`.

None of that is about how menus are built or marked. It is a property of the sample game playing by itself. The sample game test file already has a `SampleGame` fixture with a `child`, a `wm` and a `temp_dir home`, and its own openbox launcher built on `g_spawn_async` with `kill`/`waitpid` in teardown. So two fixtures manage the same things in two different ways.

The plan is to move this test next to the other sample game checks and let that fixture's teardown use the shared `window_manager_stop`, dropping its private launcher. I'll also note in that file's header comment that an open bar menu holds the game. I'm not keeping a second fixture in the menus file, because that would leave the duplication in place. Folding the test into `SampleGame` means one teardown path and one way to start vaskrun with its own settings.

Once the test is gone, the menus file no longer needs `<algorithm>` (only `std::min` used it), `<filesystem>`, `<fstream>` or `golden.h`. I still need to check that the remaining menu tests don't rely on any of them. In the sample game file, the types of `child` and `wm` have to fit the shared start and stop helpers. Both should probably be plain ints, as they are in the fixture I'm removing.

The moved test must keep its contract. It skips rather than fails when the packaged game or openbox is missing. The title must show first. The menu must visibly cover the left half. The title must stay unchanged on the right half past the five seconds after which it would start the chapter, with the screenshot of bar and game saved for inspection. Once Escape closes the menu, the chapter must come within the timeout. The existing thresholds and timings should carry over unchanged, so the move doesn't loosen or tighten the check.